When a failed install or import files an automatic report with reports set to "always", the upload runs on a bare detached thread. Nothing owns that thread. The app cannot wait for it or end it before it tears down, and it is simply abandoned when the process exits. The tests feel this too. They sleep for fixed times, hoping the upload has finished before they check the queue or shut down the fake intake and data folder. The upload should run under the app's own job runtime, so that it can be waited on and ends in order. If no job can be started, the report should still be queued.

Today `start_auto_send` copies the payload and data dir and moves the client and base URL into a lambda and hands it to `std::thread(...).detach()`. It catches `std::system_error` so that, when no thread can be made, the report is saved to the `reports` queue instead. The header comment says plainly that the upload "is abandoned with the process like every background task". Since the thread belongs to no one, nothing can wait for it. In the tests it can outlive the intake server or the data folder the fixture removes. That is why the test file sleeps 100 ms and 200 ms before asserting that the queue is empty or that nothing more reached the intake.

The fix is to run the upload as a detached job of the app's `Runtime`. I'll use `runtime.detach_blocking(...)`, which returns whether the job started. When it returns false, the same fallback applies and the report is saved to the pending queue. The lambda still captures copies of the payload and data dir, so the report is still there to save if the job never starts. I thought about keeping the raw thread and adding a join handle somewhere. But the runtime already owns blocking work elsewhere, and it gives me a single place to wait for idle and to end things before teardown. I don't want a second ad hoc mechanism.

That means `auto_report_failure` has to take a `Runtime&`, and so does everything that calls it. `prepare_hub_package` gets a runtime parameter. The `world_restore` and `install_package` tasks capture `call.runtime` into their report jobs and dereference it there. The declarations in both headers get the new parameter, plus the runtime include and updated comments. The doc comment should now say "uploaded by a detached job of `runtime`" instead of "in the background". Callers of `prepare_hub_package` outside these spots probably need updating too, and I'll compile to find them.

There are some edge cases. The "off" and "ask" settings, and the skipped reasons (gameRunning, badExtension, cancelled), return before any job is started, so they don't touch the runtime. If `shared_net_client()` yields nothing, the existing path continues past the send and queues the report, as before. The task jobs call `auto_report_failure` from inside a blocking job and then start another detached job from there. I should check that `detach_blocking` is fine being called from a pool thread.

In the tests, the fixture gets its own `Runtime runtime_{1}`. It is declared as a member of the derived fixture, so it is destroyed before the base `ReportsTest` members, which are the intake and the folder. Uploads end first. Every `auto_report_failure` call passes `runtime_`, and the fixed sleeps become `runtime_.wait_idle()`. The `eventually` helper stays, with its comment updated to say the upload runs as a detached job.

The tests should pin down a few things. With "always", a 201 from the intake leaves nothing queued once the runtime is idle, not just after a guess at the timing. A 503 or a 400 leaves the report queued with consent "once". Skipped reasons send nothing and queue nothing even after `wait_idle`. Signed URLs still lose their query in the sent signature.